When logs are uploaded to geocaching.com as drafts, the upload record does not remember it. It only keeps, for each site, when a log was exported to a file. Afterwards the list's export column and its tooltip cannot tell a log that actually went up as a draft apart from one that was only written to a file.

The record should also keep when each log was uploaded as a draft. A later file export of the same log must not erase that. The column should read "hochgeladen" with the day, and the tooltip should mention the upload.

Records written by older versions must keep working, with their rows unchanged.

Today the record is an SQLite table, uploads, keyed by site, code and visit. Each row holds the type, the export time and the file. ExportedVisit carries one QDateTime per site, and Latest() takes the newest of them. ExportedDay turns that moment into a day in the user's zone for the column. Nothing in the record marks a draft upload, so the list can only show "exported".

I want a third moment, uploaded, on ExportedVisit, stored as a nullable INTEGER column in the same table. NULL will mean a file export only. A separate table would double the bookkeeping for what is really one more fact about the same geocaching.com row.

A new AddUploaded takes a list of RecordedLog values (upper-case code, UTC moment, type) rather than the FieldNotesList and row indices that Add takes. Add and AddUploaded then both go through one private Write transaction. An invalid uploadedAt there means an export only, and that path has to leave an earlier upload value untouched instead of overwriting it with NULL. That rule is easy to break, so it is the key behaviour to pin down.

Old records need care. CREATE TABLE IF NOT EXISTS leaves an existing table as it is, so Use must check PRAGMA table_info and add the column with ALTER TABLE when it is missing, before running the work. Existing rows then read with a NULL upload.

The column text gets its own helper, ExportedColumnText. It shows "hochgeladen " plus the upload day when an upload exists, and otherwise the latest export day. The tooltip adds a line for the draft upload. Because the aggregate grows, existing brace initialisers in the tooltip tests get a third member.

Tests should cover:
- an upload followed by a later export of the same log, which keeps both moments and shows "hochgeladen 2016-09-25" in the column;
- a log that was only exported, which shows no upload;
- a record created with the old schema, which is read unchanged and then accepts an upload.

Read's query probably needs to select the new column as well.